The island view misbehaves in a few small ways. After a pointer grab ends, its hover state can stay stale because no crossing event arrives. The chip's clickable and outline region is a square box, so its rounded corners catch the pointer. A queued state change can be scheduled twice, or not at all. Callers also cannot ask whether the close button is held, where the strip sits, or which layer an item uses.

Today `update` on a visible view stores the new state in `m_pendingState` and queues a call to `setStripState`. It decides whether a call is already queued by checking `m_pendingState.has_value()`. That ties two things together that can drift apart. If the pending state gets reset while a call is still in the queue, a second call is queued. If it stays set after the queued call has run, later changes never queue one. I want a separate `m_pendingQueued` flag that is set with `std::exchange` and cleared inside the lambda. Off screen, the state is laid out at once through the scene. Running the full `layoutContents` afterwards probably lays out the strip a second time, so in that branch only the chip is laid out and `shapeChanged` is called.

For `outlineRegion`, the chip's aligned rect becomes a rounded path using the chip layer's `cornerRadius`, so the region matches the visible capsule. Hover after a grab needs an explicit query of where the pointer is, since no enter or leave event comes. The body of that still has to be written, and the controller must call it when a grab ends.

The existing `m_closePressed` may mean something else, so I'll keep the button's held state in its own field, set in `setClosePressed`. `itemLayer` and `stripFrame` expose lookups for callers. Item layer frames are relative to the strip, so callers must add in `stripFrame`.

Tests should pin these down. Two rapid updates while visible should apply the state once. An off-screen update should not relayout the strip again. The chip corners should fall outside the region.